Building the equality index for a criteria range is slower than it needs to be. Every value in the range, numbers included, gets converted to text, even though only a few criteria ever look up the text of any value. Writing numbers as text costs the most. Criteria that compare by number or by non-numeric text should not pay for it, and results must not change.

Today `equality_index()` walks `values_` and calls `value_to_text` on every stored value before it checks `has_number(p)`. Numbers go into `numbers` keyed by their double, with -0 folded to 0 and NaN skipped. Non-numbers go into `texts_without_number`. Every value's text then also goes into `texts`. That last map is only read in `equal_positions` when `equality.text_of_any` is set, yet it forces a number-to-text conversion for every numeric cell on every first build. That conversion is the expensive part.

I'll move the all-values text map out of `EqualityIndex` into its own lazily built `TextIndex`, cached in a separate mutable `texts_` pointer the same way `index_` is cached. `equality_index()` then converts to text only for values without a number, and the `text_of_any` branch calls `text_index()` instead. I'm not dropping the map or computing texts on demand per lookup, because a shared criterion should still get a hashed lookup once built. The header needs the alias, the declaration and the member. I should check whether anything else invalidates `index_`, since it probably has to reset `texts_` too. Tests should pin down that `text_of_any` still finds numeric cells by their text, and that number-only criteria give the same results as before.